The store and session code still call the solver library directly. They hold the linearity check and the handover of custom APISET parameters, so they include the solver bindings. I want every library call to live in the solver code, with no change in behaviour, so the store and session layers no longer depend on the library. The library's environment and matrix hooks should also be registered beside the code that defines them.

Today isitlinear_ sits in the store code next to chkdup_. It calls FBRGETDIMENSIONS_ on MODELHANDLE. If that call returns nonzero, it sets failed to 1, puts the code in ERRARG and returns QFALSE. Otherwise it reports linear only when d[3], d[4] and d[5] are all zero. I am moving it unchanged into this solver file, which already handles the library's matrix copy and status. Its declaration moves from the store header to the solver header. The session parameter code likewise holds passapisetparams_, which goes to the solver parameter file. It needs apiget, which I am moving into session/modeltext.h together with the text accessors. Its clamp constant becomes APIMAXINT there, so it cannot collide with the session's MAXINT.

I am also registering createenv, deleteenv and matforget with QUIRN_UPCALL here, beside the other start and end hooks. Any other registration of these three should be checked so that none is hooked twice. Tests should confirm that a linear model still gives QTRUE and a nonlinear one gives QFALSE. A failing dimensions call must still give failed=1 with its code in ERRARG. A refused parameter must still print 231 and then 191.